When a test case ends, clients that the start scripts put in the background can still be running. They may not have written their pid file yet, so nothing finds them or stops them. They then outlive the case, keep using its temporary tree while that tree is being removed, and can disturb later cases. Every process started from a case's tree should be gone before the tree itself is removed.

Today the test fixtures own a ScratchTmp and a LaunchTree. When a case ends, the tree is removed, then the scratch. Anything still running that came from the tree's tmp directory is never stopped. The cleanup probably relies on pid files, but a backgrounded client can miss that window: the case ends before the client writes its pid. So I can't identify these processes by pid file. What they do share is a command line naming a path under t.tmp(). I'll scan /proc, skip entries that aren't all digits, and skip our own pid. I'll turn the NULs in cmdline into spaces and SIGKILL any process whose command line contains dir + "/". The trailing slash keeps a sibling directory that only shares the prefix from matching.

To tie this to the end of the case, I'll use a small RAII object with copying deleted. C++ destroys members in reverse order of declaration. Declaring the sweeper right after the LaunchTree means its destructor runs before the tree is removed, and the clients die before their files vanish. Upgrade gets it as a member after t_. EnvTree gets it as a member after the LaunchTree, and the DiskFull, Load and HostilePackage cases get it as a local after the LaunchTree. In DiskFull it also comes before the tmpfs mount, so the kill runs after the unmount. A useful test: start a backgrounded client that never writes a pid, end the case, and check that no process under that tmp remains.